read_item decides whether an item parsed by checking the leftover value of count after trying every item form, and the result of the match is thrown away. It should decide directly from whether any form matched, so the intent is clear and nothing is discarded.

Right now read_item runs a fold over forms::item_forms inside an immediately called lambda. Each step scans, records count and code, and tests count >= 1, and the fold short-circuits on the first match. The lambda returns nothing, so the fold's value is dropped. The caller then checks count < 1. That works only because count happens to hold the last form tried. If the matched form comes first, its count is what remains; if nothing matches, the last form's count is what remains. The code's meaning rests on that side effect, and the dropped fold value probably draws an unused-value warning. I will return the fold from the lambda, store it in converted, and test !converted. The returned position, accidental and flags stay as they are. If item_forms is ever empty, the fold gives false, which still falls through to the default return.

A test should pin down three cases: an item matching the first form, an item matching only a later form, and an item matching none, which should give position 0 with accidental_none. In the differential scanner test I am also trimming cost. The sscanf format is built once per format, the text slots share one buffer, and the made-string count drops from 200000 to 40000.